The roadside and stationing test suites each carry their own copy of the factory design: the three polygon points, the criteria block, and a helper that solves the transition curve, assigns stations and extends the tangent ends. The copies have already drifted. Each has its own signature and its own way of mirroring, and one of them stations differently. Changing the reference design or the redraw sequence means editing every copy and hoping they agree. I want the curb tests to build the factory design from one shared definition used by all these suites, with every existing expectation unchanged.

Right now the curb test file defines kFactoryP1, kFactoryW and kFactoryP2 locally, along with a FactoryCriteria(R) that fixes V = 50, k, p, b, i, Hmin and Hmax and turns on all six W criteria. Its LayOut(R, A = 100, mirror = false) negates the u coordinates when mirror is set and calls SolveTransitionCurve with the same A for both clothoids. It then runs the result through AssignStations with a start station of 0.0 and through ExtendTangentEnds. The ramps file has a near-identical copy. The slopes file takes explicit points and separate A1 and A2 and wraps them in Factory(R = 120). The stationing test stops after AssignStations and skips the extension. That is four versions of the same thing with three signatures.

The cause is plain copy-and-adapt. Every suite needed "the alignment as a redraw lays it out" and grew a private helper. I will put the design and the layout routine into a shared test support header that all four files include. That header offers the polygon as kFactoryPolygon (plus the separate points the slopes and stationing tests still use), a Mirrored transform, a LayOut that takes a polygon, R, A1 and A2, and FactoryAlignment(R) for the common case. I considered keeping the curb file's bool-mirror signature and having the others adapt to it. I prefer passing a polygon, though. Mirroring then becomes a property of the input rather than a flag buried in the solver call, and the slopes tests that shift individual points keep working. The stationing test needs the unextended variant, and it can say so explicitly through a TangentEnds option instead of keeping its own solver wrapper.

In the curb tests, every call of LayOut(120) becomes FactoryAlignment(), and LayOut(0) and LayOut(10) become FactoryAlignment(0) and FactoryAlignment(10). For that to be faithful, FactoryAlignment's default radius must be 120, its clothoid parameter must stay 100, and it must still extend the tangent ends. The tests read curb pieces running from the offset Punkt 1 and Punkt 2, so they depend on that extension. The parameterised offsetArc case becomes LayOut of either Mirrored(kFactoryPolygon) or kFactoryPolygon with 120, 100, 100. The arcWithoutClothoids case passes 0 for both A1 and A2, which reproduces the old LayOut(120, 0).

Mirroring has to match the old behaviour exactly: negate u and leave v alone, for all three points. Anything else would change the left-turn arc and break offsetArc's check that RightTurn equals !leftTurn, as well as its offset radii. The shared LayOut must also keep the float casts into SolveTransitionCurve and pass the vertex twice as before, so that computed coordinates stay bit-for-bit the same. Many assertions here are QCOMPARE on floats. The criteria must keep c.R equal to the requested R, since the old helper set it per call.

The now-unused includes of geometry/criteria.h and geometry/solver.h can go from this file, because nothing left in it calls the solver directly. The stationing test still includes solver.h for its own checks. Dist and the other file-local helpers stay where they are. The ramps, slopes and stationing files move to the same header so that no copy survives.

No new behaviour needs a test. The existing suites are the check. offsetArc, curbSides, clothoidBlend, noArcNoClothoids, arcWithoutClothoids, innerRadiusNotPositive, factoryCurbDrawing and clothoidsWithoutArc should pass with their expected values untouched. The assertions on HasArc, HasClothoids and RightTurn at R = 0, 10 and 120 confirm that the shared helper reproduces the old layouts. The stationing suite's own tangent-end test covers the difference between the typed and extended variants.